Three gaps in the monitor's main window. First, clicking an intruder row in the sites tree does nothing. That covers Vostrel and Kelto areas, zones, outputs and sirens. A click should bring up the plan the item lies on, and a double click should also make its picture blink. Second, the camera thread's UPDATE and ERRORSOCK reports are ignored, so a camera's tree row and status circle go stale. A socket error should also stop that camera's stream. Third, panel command errors only reach the log. Operators need to see them at the panel's row.

Right now SiteItemClicked handles only sensor rows: it either blinks the sensor or shows its plan. Every other row type falls through silently. HandleWorkerMessage reacts to the key-read error and the KVP load texts and ignores the rest. That includes the camera thread's "UPDATE|<index>|<name>| ended " and "ERRORSOCK|<error>|<index>| ended" reports. ShowLinkError writes "Link error: " plus the text to the log and stops there. So a panel's failed command never reaches the operator.

For intruder rows, the tree row holds the site object as a variant. I'll write one small helper that reads the variant and returns three things: whether the row is an intruder kind, whether it is an area, and the plan id with the item to blink. Both the click path and the double-click path then use the same rules. Vostrel zones and PGMs count as placed when IsSet is true. Kelto zones and sirens get IsSet only from the panel's own reports, so one already put on a plan (Added) also has to count as placed. Areas have no picture of their own, so they lead to their row's plan only. Note that Vostrel areas spell the field VzoneID, unlike the others. I also guard against null pointers inside the variant.

The click behaviour is a fallback. A double click tries to blink first. If the row is an area, or not an intruder at all, it acts as a single click. For an unplaced zone or siren, the row is still claimed as intruder, but with no plan id the plan view is left as it is. Both actions wrap their calls into FPlanView in try/catch and log, the same way the surrounding code does.

For camera reports, I parse the index from the pipe-separated text. It is field 1 for UPDATE and field 2 for ERRORSOCK, and a bad parse gives -1. RefreshCameraItem bounds-checks the index against Fmaster->AllCameras(). A bad index is logged as "camera report for no camera: %1". Otherwise I rebuild the row's text from GetCameraStatusLabel and set the circle from the indicator it returns. The row text has to keep the same layout StartingText uses, so I'll factor that into TCameraButtons::ItemText taking a status. On ERRORSOCK I post a stop command through WM_CAMERA_COMMAND instead of stopping the stream inline, so the GUI thread does not wait for it to end.

For command errors, MsgError takes either "<panel GUID>|<key>" or a bare key. A bare key goes to the error box with a translated header. With a GUID, the id must name a known Felk, Vostrel or Kelto panel. If so, I find its top-level row in FTreeViewPanels and call TogglePanelsErrorShow with the translated key. Unknown panels are dropped. ShowLinkError calls MsgError only when FIsClosing is false, so no error box appears during shutdown.

Tests should cover several things. Clicking each placed intruder kind shows its plan, or none if the item sits on the system plan. Six variant kinds are reached, and a double click blinks a placed zone. For cameras, UPDATE and ERRORSOCK set the expected label, circle and stop commands, an out-of-range index is logged, and unrelated texts leave the camera alone. A command error should also be checked at the panel row.